In the business report (营业报表), each goods row shows only its code and name. When one goods comes in several models or colours, such as a T-shirt in red and in blue, the rows carry the same name and staff cannot tell them apart without looking up each code. The report should show the model and the colour beside the name, under the same column titles the goods records use elsewhere. On a shop with years of stock data, the report window should also open promptly. Building the warehouse choice list should not mean reading every stock row.

Today `BusinessReport::resultSql` selects the code `t.cpbh` and one correlated subquery that fetches `mingcheng` from `sp` with `limit 1`. It then selects the purchase, return, sale and stock sums from `yybb_run`. The grid is titled from a single `captions` list that starts with `czspmc`. Every entry after the first, taken with `captions.mid(1)`, gets a Sum footer. Nothing in the rows but the code tells apart two goods that share a name.

I will fetch `xinghao` and `yanse` from `sp` the same way the name is fetched, as `czspxh` and `czspyanse`. All three lookups will go through `CodeNames::name`, so the report reads goods fields by code the same way other reports do, instead of spelling out its own subquery each time. I will check that it still returns a single value per code, as the `limit 1` did. The new columns go right after the name, because that is where they help to read the row.

The footers are the trap. If I simply add two entries to `captions`, `mid(1)` would put a Sum footer on model and colour, which are text. So I will split the list in two. `goods` holds the name, model and colour. `sums` holds the eight quantity and amount columns. The grid is titled from both together, only `czspmc` keeps the "合计：" text footer, and the Sum footers are set by iterating `sums`. For the titles of the two new columns I will use `Captions::read("sp", …)` with "商品型号" and "商品颜色" as fallbacks. That way a shop that has renamed those goods fields sees its own words here, just as the statistics window does with the same columns.

The warehouse combo box is filled from `select distinct ckbianhao from kc`. On a large stock table that likely scans every row before the window appears. I will replace it with a recursive query that starts from `min(ckbianhao)` and then repeatedly takes the smallest code greater than the previous one. With an index on `kc.ckbianhao` this costs one lookup per warehouse rather than one per stock row. I still need to confirm that such an index exists, because without it each step could be a scan and the new query would be slower.

There are two edge cases. An empty `kc` makes the first `min` null, and the final `where c is not null` then yields no rows, so the box holds only "全部", as before. A stock row with a null warehouse code appeared once in the old distinct list but is skipped now. That is probably harmless, since such a code names no warehouse, but it is a small change in behaviour. The `ADOQck.text` lookup of each name is unchanged.

A test should build two goods with the same name and different colours, sell and buy each, and run the report. It should check that the first grid fields are `czspmc`, `czspxh` and `czspyanse`, that the titles are "商品型号" and "商品颜色", and that the two variants come out as separate rows that read differently. It should also check that the sum footers sit only on the quantity and amount columns and not on model or colour. Finally, it should check that the warehouse box lists exactly the distinct warehouse codes present in `kc`.